With smooth motion on, walking looks jerky. The timer fires a little late and the frame itself takes time, so the next frame comes after more than the pause it asked for. The blend between frames still ends after the asked pause, so its last picture stays on screen, and when the next frame arrives that same picture shows again. The blend should last as long as the frames actually take, so that no picture repeats. The tests should cover a frame that comes late as well as one that comes on time.

Right now `AfterFrameMotion` records `frameAt` as the clock's time and sets `frameLength` from `TimerPause()` scaled by the clock rate. That is only the pause the frame asked for. The real gap to the next frame is that pause plus the timer's lateness plus the time the frame takes to run. So the blend reaches the new frame's places early and then stops on them. When the next frame runs, the blend starts from those same places, and that repeated picture is the hitch. It also calls `Present()` straight from the frame when smooth motion is shown.

The fix is to measure. At each frame I take the time since the previous `frameAt` as the length, then store the new `frameAt`. I clamp that length between the asked pause and twice the asked pause. The lower bound keeps an odd short gap from rushing the blend. The upper bound keeps a long stall from stretching one blend for ages. I could add a fixed margin to the pause instead, but how late the timer fires depends on the machine and the load, so a margin would be wrong somewhere. The last real gap is the best guess we have for the next one.

A few things change with this. While smooth motion is shown, `RunOneFrame` no longer needs to draw the frame or call `ShowNewFrame`, because the pictures are drawn at the display's refreshes. I also stop calling `Present()` from `AfterFrameMotion`, so the first picture after a frame now comes from the picture tick. With more pictures drawn per frame, the zoomed blit gets hot. I widen each row with fixed-zoom fills for zooms 1 to 16 and read the image bits once instead of calling `scanLine` for every row.

The test walk can no longer step its clock by a fixed 35 ms. The measured length now depends on when the clock says the frame ran, so `Frame` advances by the probe's `TimerInterval()` plus an optional `late`. The game's pace is not 35 ms at the start. A `Settle` helper runs frames until the interval reaches 33 ms, capped at 2000 frames. That can mean a long walk, so the field grows to 400 columns. A block sits in every third column of the top row so the view changes as the camera moves and the pictures compared really differ. The other test that used the fixed frame time now uses `TimerInterval()` too.

In `picturesBetweenFrames` I run each case on time and with 20 ms of lateness. In the late case, the frame before the loop also comes late, so the first measured gap already includes the lateness. That extra 20 ms sits inside the clamp, since the settled pause is about 35 ms. Because the frame no longer presents, the test ticks the picture at `frameAt` to get the previous frame's places. At half the length the view must differ from both the previous picture and the new frame.

The key check is at `frameAt` plus the asked pause. The view must equal the frame only when nothing came late. When the frame came late, the view must still be short of it there and reach it only at the full measured length. That pins the repeated picture down directly. Each iteration leaves the clock at `frameAt` plus the length, so every later gap is measured the same way.